The fast permutation engine is harder to follow than it should be. Beside the grouping of rows by their (G1, G2, T) codes, it keeps the observed labelling row by row, stores a separate rounding tolerance, and runs its worker in two modes so that a relabelling which reproduces the observed split gets the observed within sum bit for bit. The tie rule already absorbs differences that small. Its names (mg_, combo_, tcode_, x_) are cryptic. I want a leaner, more readable engine that keeps less state and still counts exactly as the reference engine does.

The engine today centres the m x p rows into x_ and their squared norms into sq_. Rows with the same three codes form an "atom", indexed from combo_ for the specimen's G1/G2 pair and tcode_ for the row's measurement code column. classes_ and class_count_ map each atom to a group in each of the seven codings. On top of this sits the exactness machinery. observed_group_ and observed_size_ hold each row's observed group and the group sizes, observed_ holds the observed within sums, and tolerance_ holds how far a sum of the same split can stray by rounding. The worker takes a use_observed flag. When a relabelled sum falls within kSameSplitTolerance of the observed one, the worker compares the split row by row and, if the split matches, returns the observed value. A flag is needed only so the engine can compute the observed sums in the first place.

That path does work the tie rule in ties.h already does. The fast sums differ from the reference engine's pair sums over the distance matrix only by rounding, which is far below the tie tolerance, and every comparison with the observed statistics goes through that rule. A relabelling that reproduces the observed split is decided correctly whether or not its sum matches bit for bit. The extra path costs O(m) memory, a second worker mode and a tolerance constant whose size is argued only loosely. I still need to check the actual tie tolerance in ties.h so the comment can honestly say it is far above the rounding.

One option is to keep the exactness path but make it cheaper, for example by comparing group sizes before rows. That keeps the extra mode alive for no change in the counts, so I am removing it. The observed sums then come from the same worker as every permutation. I am also splitting the constructor into steps (centring rows, classifying measurement codes, classifying specimens, building the coding tables). A crossing of code pairs depends only on which codes are equal, so the tables over cells can be built once before any relabelling. To build them, the engine keeps each column's code and each pair's G1 and G2 code. The divisors become a per-coding array indexed like the codings, which lets in_effect_order go. "Atom" becomes "cell", and the members get descriptive names. The memory comment becomes rows plus O(cells).

A few edge cases must survive this. NaN measurement codes get their own column and map to group -1, so they share no group. 0 and -0 must still compare equal, as classify does. In a relabelling, position j takes specimen order[j]'s codes, and its two rows j and j + mg trade measurement codes when swap[j] is set. The cell lookup has to follow that exactly. A group of one row must still give exactly 0.

Beyond the header, the source file loses kSameSplitTolerance, in_effect_order and the Accumulator's rows_of_key. The worker becomes a plain constructor over the engine: it sizes a cell accumulator and one accumulator per coding from group_count_, and within_sums adds rows into cells and then cells into groups. The header needs <array> for the per-coding type. specimens() now returns specimens_ and sstotal() is untouched. Other users of the old members or the two-mode worker probably need a look.

Tests should pin down that the fast and reference engines give identical counts. They should cover the identity relabelling, relabellings that reproduce the observed split through a different order or swaps, designs with NaN and -0 codes, and cells holding a single row. sstotal and the specimen count should also match across both engines.